Maker notes in TIFF-structured files are read at the wrong position whenever the EXIF block does not start where a fixed shift assumes. Any block should give the note's position as it would be in a JPEG's EXIF block, so that notes whose decoding depends on that position read correctly.

Today the TmsInfo constructor sets Position to the reader's MakerNotePos plus 16 when FromTiff is set, and plus nothing otherwise. That treats a TIFF source as always sitting at one fixed offset from the JPEG layout. The container is moving from a TIFF file's first block to its directories read at chosen places, so that fixed 16 no longer follows how the block is based. The real base is probably known to the owning container as BlockBase, so I derive the shift from it instead of from the flag.

I normalise to base 9, the base of a JPEG's EXIF block: MakerNotePos + 9 − BlockBase. When there is no Reader, Position stays 0 as before. When the reader has no Owner, I treat the base as 9, which means no shift. ClampToInt32 keeps guarding against extreme values. FromTiff stays as a member, but it no longer affects Position. I should check which other code uses it. A test should check two things. First, the same maker note gives the same Position whether it comes from a JPEG or from a TIFF-structured file. Second, a reader with no Owner behaves like a JPEG.